In English, workflow steps are listed in title case, on the workflows screen's cards and in the editor's step list. They should read in sentence case, as History and the watch picker name the same operations. The editor's "add step" menu is a menu, so its items should stay in title case.

Today one localized `title(kind)` serves every place a step's name appears: the workflow cards' steps line, the step editor's name, and the items of the add-step menu in `WorkflowEditor::stepsSection`. An English string can have only one casing, so the menu's title case leaks into the lists. I could lowercase the text at the listing sites, but that would mangle proper words. Translators need to see two distinct sources instead. So I keep `title` for listings and give its Czech strings a "workflow step" disambiguation, so the English translation can be sentence case. I add `menuTitle`, which keeps the old undisambiguated strings and so probably keeps the existing title-case translations. The menu loop here switches to `menuTitle`. The cards and `StepEditor` keep calling `title`, but that still needs a check.

The English translation file needs the new disambiguated entries. A test should collect every card's steps line and `WorkflowCard::stepsText` over a workflow holding every kind. It should split on the arrows, strip the "1." numbering, add each step editor's "stepName" text, and check all of them for sentence case. The same test should check that every action in the add menu is title case and that the editor builds one step editor per kind.